On a first start, with no program database file yet, the app shows "Can't open program database file. Program will start with a limited database." Nothing is wrong, though. The built-in tables are complete and get saved at the first save, so the message only alarms new users. A missing default file should pass without any message. A database the user pointed elsewhere that has since gone, or a damaged file, should still be reported.

Today, starting with no database file pops up the kCantOpen message. The app test pins that behaviour: it expects exactly one message with that text, then checks that the element table holds 104 elements. The cause is in the program database loading. An absent file is treated the same as an unreadable or damaged one. I want to narrow that so that only the default path, when it simply does not exist, is silent. Dropping the message for every failure would hide real problems. A custom path the user moved elsewhere that is now gone is worth a word. A corrupt file also still has to report kCantOpen, because the damaged-file save flow depends on it.

The loading logic changes in the program database code, and its tests move with it. The first-start test there should expect no messages. A moved, missing path should still give kCantOpen and keep the 104 built-in elements. In this app test file, the first-start test should assert that no message texts appear and join any that do into the failure output. Both starts in the tip-of-the-day test also run without a file, so they should assert the same thing.